Level files cannot carry a name. The game, the `show` command and the stats table can only refer to a level by its number or file name. A level should be able to give itself an optional `name` in its file. The tools should print that name when there is one, and check should flag a name too long for a title card.

This file holds the level tools: check, solve, show and stats. `load_play_level` currently calls `load_level_file` with only a grid, and `show` passes `read_level_file` straight into `fill_level_grid`. So any name the file gives is thrown away before the tools see it. I'll give `PlayLevel` a `name` field and pass its address to `load_level_file`. That function's new pointer parameter defaults to nullptr, so other callers keep working. In `show` I'll keep the `LevelFile` in a local so I can print "name: …", and only when the name isn't empty, since many files won't have one.

The stats row also needs the name, so `stats_row` gets an extra argument. The updated test expects an empty name to show as "-" in its own column, which means the table header probably gains a column too and needs checking. The length check probably belongs in check's problem list. It must count UTF-8 characters, not bytes, which is why the tests use "Über". They pin 33 characters as too long and 32 as fitting, and they require shipped levels to carry the name from their header comment.